Pasting into an edit field or a script box does nothing when the clipboard holds text that another program put there. Such text is offered only as UTF-16 ("utxt"), and the Paste command also stays disabled for it. Text copied from elsewhere should paste as Shift_JIS. Any character that has no Shift_JIS form should become the placeholder.

Today LEditField::ObeyCommand asks the host for the "TEXT" flavor only. When that is missing it returns true and does nothing. FindCommandStatus enables Paste only when "TEXT" exists, so the menu item is greyed out when another program has put text on the clipboard, because that text is offered only as "utxt". KXScriptBox's paste reads "TEXT" the same way and has the same gap. I could convert UTF-16 inline in each field, but two callers would then duplicate the flavor choice and the conversion. Instead I'm adding two helpers next to KxCurrentHost. KxClipboardScriptText prefers the program's own "TEXT", otherwise converts "utxt" to Shift_JIS with a placeholder. KxClipboardHasText answers for the command status without converting anything.

Both callers now work on a std::string. The existing one-line cut at the first CR or LF, the key filter for number fields, and the script box's CR normalisation all keep running on the result. The test should put only "utxt" on the clipboard: kanji, an emoji outside the BMP (to check surrogate pairs map to one placeholder), then CR and a digit. It should check that Paste is enabled and that the field ends up with the kanji bytes plus the placeholder, cut off at the CR.